On the rotating-disk screen, the guiding message is not right at the start or after a reset. It is not chosen when the screen is built. On a second showing, the text box is simply cleared. A view widened to keep the body in sight can also outlive a reset. The message should always match the current situation, and a restart should return to the zoom's own view.

Today the constructor of RotatingDiskScreen builds the explanation mode and stops without choosing a message. So until something calls updateDiskMessage, the screen shows nothing useful. On a later showing, showEvent calls resetDiskScreen, then clears message_ and Text1, and leaves the box blank rather than guiding. I will call updateDiskMessage at the end of the constructor and at the end of resetDiskScreen. In showEvent I will clear message_ before resetting, so the reset picks the message afresh instead of having it wiped afterwards. The message function now only consults the model-choice panel when friction is on. That probably makes calling it from the constructor workable even if the panel is not usable yet, but I still need to check that.

The view can now widen past the zoom during steps to keep the body in sight. drawStartPicture therefore has to call endWidening before it draws, so every restart goes back to the zoom's scale and label. endWidening does nothing when no widening is active, so it is cheap to call here.

Tests should check that the message after a reset matches what updateDiskMessage gives for step 0.